When a requisition is sent, its index page on the server is uploaded together with the documents, before the send has recorded its sent dates. The page can then show stale information. The index page should go up only once the send's dates are recorded. Also, a send should be able to learn beforehand whether an index page can be made at all (a plain index name in the settings, a "deptindex.htm" template) so it can tell the user early.

Today, for a requisition that does not go by e-mail, UploadApplications finishes by calling uploadIndex after the documents go up, even after a failed upload, unless the FTP run was cancelled. For a send, that is too early: the sent dates are not yet written, so the page built by MakeDeptIndex reflects the old state. I'll add a withIndex parameter that defaults to true, so existing callers keep their behaviour, and a send can pass false and call UploadDeptIndex itself afterwards. I prefer this to moving the index upload out of UploadApplications altogether, because other callers rely on it.

The send also needs to check early whether an index page can be made. So I'll pull the checks for the index name setting and the template file into deptIndexProblem, which returns an empty string when all is well. uploadIndex will call it too, and its later "not made" message will then mean the file could not be written in TempDir. The send code still needs to be changed to use both. Tests should check that withIndex false uploads no index, and that deptIndexProblem catches an empty index name, one that contains a slash, and a missing template.